Article extraction makes the same call every time on blocks that could go either way: a link-heavy list, a short box, a sibling that scores below the best container, a nearby region that several strong candidates share. Some users want a shorter, cleaner text and would accept losing a borderline paragraph. Others would rather keep a little boilerplate than lose part of the article. Let callers choose which way the extractor leans: balanced, cleaner or fuller. Today's output must stay exactly as it is when no choice is made, so existing results and tests do not change.

Every judgement the Chooser makes uses numbers written inline. A sibling joins the best container when it scores at least `max(10.0, topScore * 0.2)`, or when it reads as prose: longer than 80 characters with link density under 0.25, or up to 80 characters with no links and a sentence end. The best container moves to a shared ancestor when at least 3 other candidates score 0.75 of it. It widens to an ancestor scoring at least a third of the last score. Inside the content, lists go above 0.6 link density. Data tables, table cells and name-weighted boxes go above 0.5. Light boxes under 1000 characters go above 0.2 body density. Blocks shorter than `kMinParagraph` with nothing else in them go, and so do negatively named paragraphs under 100 characters. `endOfFile` keeps retrying with fewer rules until a result reaches `kEnoughCharacters`.

These numbers are the whole of the bias. So I gather them into one struct of thresholds and write three constant sets of it. The balanced set has to hold exactly today's values: 0.2, 10, 80, 0.25, 3, 0.75, 3, 0.6, 0.5, 0.2, `kMinParagraph`, 100 and `kEnoughCharacters`. I check each one against the site it replaces. The precision set keeps the selection thresholds and tightens only what is pruned inside: lists at 0.4, tables and boxes at 0.35, body density 0.1, short blocks under 40, metadata under 150. The recall set leaves pruning alone and loosens selection. Siblings need only 0.15 of the top score and a floor of 7. Prose counts from 60 characters with density under 0.3. An ancestor needs a quarter of the last score, and shared regions count candidates at 0.6. All three keep the same retry target for now; it is in the struct so it can be tuned later.

I considered two other ways. One is branching on the bias at each site. That spreads one decision across a dozen conditions and makes it hard to see the full set for a mode. The other is a single scale factor. That does not work here, because the modes move different knobs, and some in directions a factor cannot express. A divisor rises while a share falls, and precision leaves selection untouched altogether. Named constant sets are easy to read side by side and to tune.

`leaningOf` maps the bias to one of the sets, with balanced as the fallback. The Chooser takes it by const reference. That is safe because the sets are static-lifetime constants. One detail: `holds` is an int while the count is a `size_t`, so I cast the count for the comparison. In the table and box rules, `shortBlock` replaces `kMinParagraph`. Any other uses of `kMinParagraph`, for example in measuring or scoring, keep the constant, so precision's 40 affects pruning only.

The extractor gains an `ArticleOptions` parameter, defaulted so existing callers still compile, and stores it. The struct also carries a comments setting. Nothing in the choosing code reads it yet, so where it is honoured still needs a look. The command-line flag and any verbose reporting of the bias probably need wiring elsewhere.

Tests should pin down that balanced output is byte-for-byte unchanged on the existing fixtures. Precision should drop a list whose link density falls between 0.4 and 0.6, and a negatively named paragraph of about 120 characters. Recall should take in a sibling scoring around 0.17 of the top, and a 70-character prose block with density under 0.3. The retry should still stop at the same character count in every mode.